Starting a program detached returns at once, so the caller never learns when the program fails straight away, for example by exiting with an error code. I want a way to start a detached program and watch it for a bounded time. An early exit should come back with its exit code. A program still running at the deadline is left alone and reported as running. A missing program is still reported as not found.

The existing detached start hands the program off and returns while it runs on its own. Its test checks that a missing program gives an error matching ErrProgramNotFound, but nothing reports an early exit. For launches where an immediate crash or a nonzero exit matters, that is too little. I'll add a watched variant that takes a duration. It returns an error if the start itself fails, an exit status with its code if the program ends within the window, and an empty value if the program is still running when the window closes. The running program must not be killed or otherwise touched.

The test needs to pin down all three outcomes. "exit 3" under a one-minute window should report code 3, and the watch should return on the exit rather than sit out the whole minute. For the running case, a sleep would race and leave a stray process behind. Instead the child blocks reading a FIFO in a temporary directory, so with a zero window it is certainly still running. The test then writes to the FIFO so the child finishes, and removes the directory. A zero window also covers the edge where the watch checks once and returns without waiting. The missing-program case uses a zero window as well and must still give ErrProgramNotFound. The test file probably needs a look to make sure mkfifo and std::ofstream have their includes.